Face finding for the focus misses or misplaces faces too often. The frontal search steps between scales too coarsely, so a face can fall between scales or come back loosely boxed. The copy searched is also small, at most 480 pixels on its longest side. Looking harder is expensive, though, and most of that cost sits in the profile search, which runs both ways whenever no frontal face is found. That search also picks up stray matches in fine detail. Frontal faces should be found more reliably on a larger copy, while the profile fallback costs less and gives fewer stray matches. Results must still be in the full picture's pixels.

Right now `FaceFinder::Detect` runs `detectMultiScale` with one shared `ScaleStep` of 1.2 for every model. It asks for `Neighbours` agreeing windows and sets the minimum size to the shorter side over `SmallestShare`. `Find` tries the frontal cascade first. If that finds nothing, it runs the profile cascade on the grey picture and again on a horizontally flipped copy, then maps the mirrored hits back with `grey.cols - x - width`. Both models therefore use the same step at full size. That is the conflict: a finer step helps the frontal search, but the profile search would pay for it twice.

I want the step chosen per call, so `Detect` gets a step parameter. The frontal search uses a step of 1.1, roughly doubling the scales it visits. The profile search keeps 1.2 but runs on a copy at half the size, made with `INTER_AREA`. Its two passes then cost a fraction of the frontal one, and the fine texture where the profile model tends to fire falsely is smoothed away. I could have coarsened the profile step further and stayed at full size. That would keep the stray matches, so I prefer shrinking the picture. I am also raising `FocusSearchSide` from 480 to 640 in the shared header, since the frontal search can now afford a larger copy.

Edge cases come from the halving. The half size is clamped to at least one pixel each way, so a one-row picture still gives a valid Mat. I scale hits back by `grey.cols / half.cols` as a double and apply the same factor to y and height. With odd sizes the row ratio differs slightly, which is acceptable for a focus box. The mirror mapping now uses `half.cols` before scaling. In `Detect` the minimum face size is taken from the half copy, so in full-picture pixels it still works out to about a twelfth of the shorter side. The header comment on `Find` needs to say that profile faces are searched at half size.

The tests need updating to match. Every expected search size moves from a 480 limit to 640: portrait 320 x 640, landscape 640 x 266, the 12 MP case at 480 x 640, and 1001 x 700 giving 640 x 447. The "small stays" row becomes 640 x 100 so it still sits at the limit. The astronaut check should probably require a box around the face with its hair and chin, (158, 25, 134, 155), inside the head bound. That pins down the tighter frontal result.